The stage parsers for encoder output hand back something already shaped for one window: a bar width in twips sized to a fixed full bar, and a finished Chinese caption with the mark and percentage built in. The driver just copies these onto its controls. That ties the parsers to one bar size and one wording, and the driver cannot give a single overall status of the batch (running, stopped, done, per-file share) without taking text apart. The parsers should report what they read (stage, share done, percentage, mark) and leave the look to whoever shows it, with the captions unchanged.

Today `stageOneProgress` and `stageTwoProgress` each return an optional display record holding `barWidth` (a share of `kFullBarTwips`), a `value` from 0 to 100, and a caption. Stage one builds "转换中" plus the spinner plus `wholeNumber(p)`, or "结束 100%" at the end. Stage two builds "创建中" plus the spinner plus `percentText(r)`, or "完成 100%" once the time reaches the length. The formatting helpers live here and pull in `<cstdio>` for `snprintf`. So the parser decides pixel geometry and wording, and the driver's `show` only copies three fields onto the host.

I want the parsers to return a plain reading instead: which state the stage is in (converting, converted, creating, created), the fraction from 0 to 1, the percentage, and the current mark. The caption comes from a separate function that renders a reading, and the bar width is left to the host. This keeps the parsers testable against numbers rather than twips, and it lets the driver build one status value for the whole batch and report it, instead of calling `setProgressBarWidth`, `setProgressCaption` and `showCurrentFile` in several places. `wholeNumber` and `percentText` leave this file with the caption code. Stage two still needs `percentText` for the percentage it reports, so that helper must stay reachable from the header. After that nothing here uses `snprintf`, and `<cstdio>` can go.

I could keep the display record and add the state next to the caption, but that would leave two ways of saying the same thing, and callers would still depend on the twip width. Returning the raw reading and keeping the caption in one rendering function is simpler. The fuzzer and the tests can then check both the reading and the text it produces.

While I am in stage two I will move the "Duration: " scan and the hours:minutes:seconds split into a helper, `durationOf`, that returns the whole seconds or 0. The nested `n`/`++n`/`n == 3` logic is hard to follow. The rule it encodes is this: the first two colons are required, and the third piece is taken up to any further colon. In the helper that becomes an early return of 0 when a colon is missing before the third piece. An empty collection falls out naturally, because an empty string has no colon. The range check stays as it is: above 0 and below 2147483647. Since the caller only assigns when `lngDuration == 0`, assigning 0 on failure behaves the same as leaving it untouched.

Edge cases to keep: "100%" in stage one maps to the converted state with fraction 1 and percent 100. A rounded value outside 0..100 still yields nothing. In stage two, `r >= 1` gives the created state at 1. A NaN or negative ratio is still clamped to 0 before it is reported, so a fraction never leaves 0..1. The percentage in stage two is still whatever `leadingNumber(percentText(r))` gives, so the reported number stays consistent with the caption's text.

Tests should pin the fractions (0.07, 1, 0.42, 0.12) and percentages. Through the caption function they should give exactly the old strings, including the mark advancing "\\", "/", "-" across chunks, and "创建中- 28.5%" for a 7-second length at time 2. The fuzzer should assert that the percent is in 0..100 and the fraction in 0..1, that the percent is below 100 or the fraction is exactly 1, and that the rendered caption is either the full text or starts with the running prefix and ends in '%'. The driver and host side still need a look, so that every former display path goes through the new report.